The hook that runs just before a save replaces a game file only receives the path. A hook that needs to know whether the target is the General or the Settings file has to compare that path against GeneralPath and SettingsPath. The hook should be told which tuning file it is replacing directly, so it does not depend on that path match.

Today AppState::BeforeReplacingGameFile is a plain function pointer taking the state and a QString path. Its comment promises that the path equals GeneralPath or SettingsPath. Any hook that cares which file is being replaced has to compare strings. That is fragile when the path spelling differs, for example a case-insensitive folder where the directory save spells "General.TXT". It also ties the hook to the current state paths. The saver already knows which TuningFile it is writing, so I pass that alongside the path and keep the path for hooks that need the location.

To avoid pulling game_files.h into this header, I forward-declare the scoped enum TuningFile. That works because an opaque enum class declaration is allowed. The comment now just says "the game file at `path`". Every place that calls or assigns this pointer needs the new parameter, probably the write-back code and any test hooks; I still need to check where those are. A test should pin down that a save of each game file invokes the hook with the matching TuningFile, and that throwing still leaves the file untouched.